The tests that check how a build reads its settings keep their own private table of upper-case names (Tmax and WebtoB read "QEL_LOG" where the Java builds read "qel.log"). The probe sandbox writes settings files, and it has to use the same names, so the two tables can drift apart. The private table already lacks several keys, such as the system, DBMS and IP/server/adapter information settings. There should be one Java-name to build-name mapping that both the sandbox and these tests use, so a test always expects the name its build actually reads.

Right now `key_name` in this test file switches on `TAV_WITH_JAVA`. Java builds return the name unchanged. Every other build looks it up in a static `std::map` of upper-case names and returns an empty string when the name is not there, meaning the build has no such key. That map is the only place these tests know the upper-case spellings. The sandbox is getting its own copy of the mapping, `build_setting_name(build, name)` next to `ProbeSandbox`, and `settings_text` writes each setting under the build's name before sorting. Keeping a second table here would let the expectations and the written files disagree.

I'll have `key_name` call `qel::test::build_setting_name` through `probe_run.h` and drop the local map and its `<map>` include. That function takes a build string, so I need a `kBuild` constant from the build macros: `TAV_BUILD_JEUS` gives "jeus", `TAV_BUILD_WEBLOGIC` gives "weblogic", `TAV_BUILD_TMAX` gives "tmax", and anything else gives "webtob". The shared function returns an unmapped name as it was given, because the sandbox has to write something. This file still needs the old "no such key" answer, though. So for a non-Java build, when the returned name equals the Java name, `key_name` returns empty. Java builds get the name back unchanged, as before.

There are edge cases. The empty-string rule depends on `!TAV_WITH_JAVA` and the returned name depends on `kBuild`, so the two should agree. A non-Java build that falls to the "webtob" default gets the upper-case map, which is probably right, but it is worth a look. The shared table adds keys the old one lacked, like `qel.gtuid.bmt.mode`, `qel.system.code` and `qel.check.include.ip`, so tests using them now get real names. It has no entry for `qel.ip.keep.mode`, which the old map had, so that key now resolves to empty on Tmax and WebtoB. I need to confirm whether those builds still read it before relying on that result.

Tests should pin down three things. First, `key_name` and the sandbox's written file agree for every key used. Second, prefix ordering survives the translation: "QEL_LOG" still sorts before "QEL_LOG_LEVEL", so the first-match rule holds. Third, keys missing from the table keep yielding empty on upper-case builds, so the templated settings text still drops those lines.